The Interests panel builds its own grid of labels and sliders by hand: two columns of nine. Its Relabel method separately sets each label's text and whether each row is visible. Other panels that show rows of sliders over a sim's fields need this same pattern, and each copy can drift in naming, spacing, page step or show/hide behaviour. I want the interests form built from a shared, row-driven description of its fields. It should look and behave exactly as it does now: the same control names, pet names for the shared interests, and hidden rows where an interest does not apply.

Today the InterestsPanel constructor walks TraitSliders(TraitGroup::Interests). For each interest it creates a QLabel named "lbl…" and a slider named "trk…" through NamedSlider with a range of 0 to kTraitMaximum and a page step of 100. It places them in a grid, nine rows to a column with two grid columns per interest column. It sets the buddy, keeps both widgets in labels_ and sliders_, and wires valueChanged to SliderChange with the slider's object name as the merge key. The grid stretches columns 1 and 3 and uses a horizontal spacing of 12, and the Random and Max buttons go in grid row 9. Relabel then loops over the same table to set each label from InterestLabel, to show or hide the row by InterestShown, and to set the slider's accessible name.

None of that is specific to interests except the label text, the visibility rule and the accessible name. The widgets header already has NamedSlider, NamedLabel and ControlName. That makes it the natural home for a small form widget: it takes a list of rows, each holding the slider and label names, the range, a text function and an optional shown predicate, plus a rows-per-column count and a callback for moves. The form owns the grid, the labels and the sliders. Its Relabel applies each row's text and visibility. The panel keeps what only it knows, which is what a move stores and the accessible names. I prefer this to a helper that only fills a grid the panel passes in, because then every panel would still repeat the relabel loop, and that loop is where drift is most likely.

The form computes the page step generically as a tenth of the range, with a floor of 1. That gives 100 only if kTraitMaximum is between 1000 and 1009, so I need to check that value before calling the behaviour unchanged. The form sets spacing 12 and stretches each slider column as it places it, which for 18 rows gives the same columns 1 and 3. The interests-specific minimum label width stays in the panel: after building the form, I apply it to every QLabel the form contains. The panel's own grid then holds the form in row 0, spanning four columns, and the buttons move to row 1. The panel keeps sliders_ as a copy of the form's list, so Fill, MoveSliders and the random/max buttons still work in record order. labels_ is dropped from the header, and form_ takes its place.

One edge case needs care. Each row's text and shown lambdas capture a pointer to the TraitSlider entry so they can call InterestLabel and InterestShown later. That is only sound if TraitSliders hands back references into a static table rather than a temporary vector. The comment calls it the core's table, but I still need to confirm this before relying on it. The lambdas also capture this, and that is fine because the form is a child of the panel's group box, which is a child of the panel. InterestShown still runs only when a sim exists, and with no sim every row is shown, as before.

Relabel becomes a call to form_->Relabel followed by the accessible-name loop. That loop still indexes the interests table and sliders_ in parallel, which relies on the form keeping the rows in the order given. It does.

A test should pin down several things. The object names trk… and lbl… must be unchanged, since other code and tests probably look them up. The layout must still be two columns of nine. Each label must be the slider's buddy. Moving a slider must call SliderChange with that slider's name. For a pet, labels and accessible names must use the pet names. Rows that InterestShown rejects must have both label and slider hidden, and must reappear when the sim changes. The page step should also be checked against the old value of 100.